The read-snapshot guard, the write-transaction guard and the vault-creation code each carry their own copy of the "begin a transaction only when per-statement transactions are on, then restore the flag" logic. I want one shared behaviour so the copies cannot drift apart, and so vault creation gets the same guarantees.

Today read_snapshot does everything inline. When database.transactional() is true, its constructor turns the flag off, issues BEGIN, turns the flag back on if BEGIN throws, and records owns_. Its destructor issues ROLLBACK, swallows any error and re-enables the flag. write_transaction has the same owns_/database_ pair, with its constructor, destructor and commit defined out of line. create_database runs its own BEGIN/COMMIT/ROLLBACK by hand. Each copy handles failure slightly differently.

I'll move the shared work into a common base in core/db/transaction_guard.h, parameterised by a transaction_kind. read_snapshot becomes a thin subclass that passes transaction_kind::read_snapshot. write_transaction passes write and re-exposes commit. create_database then switches to write_transaction, after set_transactional(true), so the guard actually begins. The base has to keep three behaviours: a caller that already holds a transaction is joined without any action, the flag is restored when BEGIN throws, and a snapshot's rollback error is ignored. Copy must stay disabled. Tests should pin down that joined guards do nothing, that a failed BEGIN leaves transactional() true, and that a failed commit in vault creation rolls back.